The on-screen text overlay (title, frame rate, statistics lines) draws each character through its own display-list call, which costs per-glyph overhead every frame. The overlay should draw a text's glyphs together, with pixels identical to today's output, so the stat display is cheaper to render.

Today printText formats up to 255 bytes, sets up the texture, blending and translation to the baseline, then sets glListBase by character set and issues glCallLists. Each byte runs a compiled list that draws one 16-pixel textured quad and then translates 8 pixels. I keep that path and add a batched one: a header declaration for printTextBatched and drawStatDisplayBatched, plus shared static helpers in the implementation. Those helpers are emitGlyph, which holds the quad geometry now inlined in buildFont, formatText and drawText. This keeps the list and batched versions from drifting apart. drawFrame then switches to drawStatDisplayBatched.

The batched loop has to reproduce what the lists produce, pixel for pixel. The glyph index is the byte plus -32 for set 0 or plus 96 for set 1. An index below zero or at or past glyphCount has no list, so glCallLists skips it. The loop must skip it too and not advance the pen. A test should render both versions, including such bytes and a 255-byte cut, and compare pixels.